An old file bigger than the suffix sorter's 32-bit bound, just under 2 GiB, cannot be indexed today. Large releases therefore get the weaker block-matching patch even when the memory allowed would easily hold a suffix sort. Suffix sorting should work for an old file of any size wherever it fits the memory allowed. Matching has to stay correct, because a wrong match position would make patches that Debian's bspatch applies to the wrong result.

Right now `OldFileIndex` takes the whole old file as one `string_view` and is capped by `kMaxSize = 0x7fffffff`, because libdivsufsort indexes with 32-bit integers. One way out is to switch to 64-bit indexes. That doubles the memory of every index, and memory is exactly what decides between suffix sorting and block matching. I would rather cut the file into parts no larger than the 32-bit bound and give each part its own suffix array and base offset. The cost is that a match stops where a part ends. The bsdiff scan then picks up the rest in the next part, so the patch only gets slightly worse at those few seams. The header comment and the constant become `kLargestPart`, and the method choice (`choosePatchMethod`, `suffixSortMemory`) needs a look so it allows suffix sorting past 2 GiB.

Testing at real sizes would need gigabytes, so the constructor takes an optional `largestPart` that exists only to force cutting on small inputs. The test indexes 5 MiB of incompressible bytes with parts capped at just over 1 MiB, which makes five parts of exactly 1 MiB. It computes each part's bounds as size·part/parts, the same even split the index is expected to use. At each part's start, middle, one piece before its end and half a piece before its end, `longestMatch` must return the piece's own position, adding the part's base. The length must be cut at the part's end when the piece crosses it. Incompressible data keeps each position unique, and the last part's length is also capped by the file size.